The archive's error wording for SQLite lives in the measurement archive, so the dialect class that maps database errors has to pull in that whole class just to describe a SQLite failure. Browsing and other readers that only hold a connection name can't get a consistent, user-readable status without depending on the archive too. I want one place that turns a failed SQLite or PostgreSQL call into the same set of kinds (locked, read-only, disk full, corrupt, cannot open). It should work from any open connection, so every part of the archive reports failures to the window the same way.

Right now ArchiveDialect::statusOf handles PostgreSQL itself through kindOfSqlState, and also marks a lost connection as CannotOpen. For SQLite it hands the native error code and text to archiveStatusOf, which comes from measurementarchive.h. So the small dialect translation unit includes the large archive header. Meanwhile the browsing code has its own statusOf that calls archiveStatusOf directly and never looks at which database it is talking to. That means a browse against a PostgreSQL server gets its SQLSTATE read as though it were a SQLite result code.

I'll move the SQLite mapping into the dialect's anonymous namespace, next to the SQLSTATE one. The QSQLITE driver reports the primary result code as a decimal string. I'll parse it, and any text that is not a number gives Failed. BUSY and LOCKED become Locked. PERM and READONLY become ReadOnly. FULL becomes DiskFull, CORRUPT and NOTADB become Corrupt, CANTOPEN becomes CannotOpen, and every other code is Failed. This should probably match what archiveStatusOf does today, and I need to check that before I retire or shrink it. With the mapping in place, the include of measurementarchive.h can go.

Callers also need a way to pick a dialect when they hold only a QSqlDatabase. So I'm adding a static that reads the driver name: "QPSQL" means PostgreSQL and anything else means SQLite. That is simpler than passing the kind through every reader, and it matches how connections are actually opened. Browsing's statusOf then becomes a member that asks the dialect of its own connection. Its index creation and LIKE helpers move elsewhere (ArchiveFilterSql, archivesql). MeasurementArchive's header moves to ArchiveStore, so other includes of archivedialect.h that came through it need a look.

Tests should build QSqlErrors with native codes "5", "6", "8", "13", "11", "26", "14" and a non-numeric string, and check each resulting kind through a SQLite dialect. The same code through a PostgreSQL dialect should still follow SQLSTATE rules, with a ConnectionError giving CannotOpen. A separate test should confirm that the driver-name lookup returns SQLite for a QSQLITE connection and the server kind for QPSQL.